Applying a delta morph target whose weight is extreme or not a number goes wrong. Today `delta * weight` is converted straight to an integer, which is undefined when the product is huge, infinite or NaN. Weights come from data. Such weights should apply without harm, and the colour result should stay well defined modulo 256.

Today `ShiftByte` casts `delta * to` and `delta * from` straight to `RwInt32`, subtracts them and adds the difference to the byte. When the weight comes from data, the product can be 1e30, infinite or NaN. Converting that to an integer is undefined behaviour. The subtraction of two such `RwInt32` values can also overflow. Only the low eight bits of the result matter, because it ends up in an `RwUInt8`. So I can reduce each product modulo 256 on its own and then combine them as unsigned bytes. Clamping the weight would also avoid the crash, but it would change the result for large finite products that are legitimate.

For each product I return 0 when it is not finite. Otherwise I truncate it toward zero as a double and take `fmod` by 256, so the value is small before any conversion to an integer. For negative products the remainder stays negative, so I convert through `RwInt32` and mask with 0xFF. That keeps the old truncate-then-wrap meaning for ordinary values. The test should set weights of 1e30, NaN and -7.5 and check that rendering still returns the atomic.